The fetch tests for the handler split one promise into two data-driven tests: one feeds URLs that should deliver bytes, the other URLs that should fail with a message. Read together, they say every fetch ends with either the exact bytes and no message, or no bytes and a plain account of what went wrong. Split apart with QTest data columns, that contract is hard to see, and the style differs from the plain case tables other test files use. I want one test with one table that states this contract for every URL and covers the same cases.

Right now deliversTheExactBytes has rows for a small binary payload with an embedded NUL and a 0xff byte, and a 3,000,000-byte zero buffer. It checks that the error is empty, compares sizes, then compares the bytes. reportsWhatWentWrong has five rows: the error page, the bare exit with status 3, the crash, the URL with no scheme, and the missing program. It swaps in a nonexistent handler path for the last case, fetches, restores m_handler, substitutes that path into a "%1" placeholder, and checks that output is empty. The two tests together already check both halves of the contract, but only by reading two data functions and two bodies side by side.

I'll fold them into deliversTheExactBytesOrSaysWhatWentWrong, driven by a local array of (url, expected bytes, expected message) tuples and a range-for loop. That matches the `const Case cases[]` loop style the RecordFormats tests use. Each row then shows the outcome of one URL in a single line. The success rows expect an empty message, and the failure rows expect empty bytes. Every case runs the same two checks, output against bytes and message against error, so nothing is asymmetric. Because the missing path is computed before the table, I can build its expected text by concatenation and drop the "%1" replace step. The missing-program case still needs a prefix match, since the system appends its own reason, so it keeps QVERIFY2 with the actual message printed.

The edge cases are handler registration and failure reporting. I restore m_handler right after the fetch and before any check. A failing QVERIFY returns from the whole function, so the order matters: it keeps the broken registration from leaking into later slots such as stopEndsTheHandlerWithoutAnAnswer. The loop costs me QTest's per-row names. A failure no longer names the URL on its own. For messages, QCOMPARE shows both strings, which usually identifies the case. For bytes I use a plain QVERIFY on equality rather than QCOMPARE, because dumping a 3 MB buffer is useless. That means a bytes mismatch reports only the line, which I accept for now.

The test should pin down that binary data, including NUL and high bytes, arrives unaltered at both sizes. It should also pin down that each failure path yields its exact text and no partial output. The RecordFormats tables are being trimmed of their empty-input rows at the same time. That fits the same cleanup of case tables, and I'll leave those rows' meaning to that file's own tests.